The --loop option accepts fractional counts such as 2.5 and quietly truncates them to a whole number, so the user gets a different loop count than they typed. A fractional value should be rejected with a clear error saying a whole number from 0 to 1000 is needed.

Right now --loop goes through number_option with bounds 0 and 1000. That gives back a double, and static_cast<int> then truncates it, so "2.7" turns into 2 loops without any warning. The range check already rejects values outside those bounds. What it cannot do is tell whole numbers from fractional ones. I don't want number_option to grow an integer flag, because --seconds and --limit use it and they do want fractional values. So I'll keep the parsed value in a local double and compare it against std::floor. If they differ, I throw Failure with exit code 2 and the message "--loop needs a whole number from 0 to 1000". I'll also change the hint text passed to number_option to "a whole number from 0 to 1000", so both error paths use the same wording.

Because the range is checked first, out-of-range and non-numeric input should still produce the existing error. 0 and 1000 are whole numbers and stay accepted. The file needs <cmath> for std::floor, and I still need to check whether it's already included. Tests should confirm that "--loop 3" sets loops to 3, that "--loop 0" and "--loop 1000" pass, and that "--loop 2.5" fails with code 2 and the new message.